Plots drawn from the command line never show the configured limit bands, even though the main window can show limits. A command-line plot should carry the same limits as the configuration file defines. If the limits file is refused, the plot should still be drawn, without bands, and the user should be told why on stderr.

Right now plotFromCommandLine hands line.plot straight to history::renderPlot. Nothing in that path reads the startup configuration, so the plot request has no limits. The window side is being taught to load limits through loadLimits(config.limits) and report a LimitsError on its status line. The command-line path needs the same source of truth. Otherwise the two plots disagree.

I'll copy line.plot into a local PlotRequest. Then I read the config with readConfigFile(configFilePath(QCoreApplication::applicationDirPath())), encoding the path with QFile::encodeName, and set request.limits from loadLimits. Only LimitsError is caught, and then I print "halcyra: <what>; the plot has no limit bands" and go on. Refusing to plot over bad limits would be too harsh, since the bands only decorate the plot. Errors from readConfigFile itself are not caught here, so I still need to check what it throws. That needs the config.h, limittext.h, userfolders.h, QCoreApplication and QFile includes. A test should pin down two cases: valid limits reach renderPlot, and a rejected limits file still yields a plot with status 0, plus the stderr message.